Several lines in the live engine test run past the project's line-length limit, such as the header comment and the OVAudioEngine construction in the Live helper. The file should be rewrapped to match the formatting used across the engine and its tests, so the formatter check passes and reviews stay readable.

This is purely a layout matter in the test that drives the listening engine on the private JACK and PulseAudio servers. The opening comment overflows the column limit, and so does the line in Live's constructor that builds OVAudioEngine from Parts with the device, the session and three empty members. I want to break both the way the formatter would: move "the headphone rule" onto the second comment line, and put the Parts argument on its own continuation line. The engine source and the other test helpers get the same kind of wrapping, so every file agrees on one width.

Nothing about behaviour changes. The moved device and session, the empty members and the loop that subscribes to the recording, engine and conversion events all stay as they are. I won't edit the logic while I'm here. The check that matters is that the file builds, the formatter leaves it alone, and the existing listen, record and headphone-switch tests behave exactly as before.